The Courier New substitution that reports depend on is set up only inside the windowed application's main. Other code paths that print reports, such as a new command-line printing mode, need the same font setup, so it should live in one shared place rather than in this startup code.

Right now main calls QFont::insertSubstitution to map "Courier New" to "Liberation Mono" right after setting the window icon, with a comment saying reports use Courier New and need the metric-compatible font where it is missing. That setup belongs to report printing, not to the GUI. I'm adding command-line printing orders that, when built with VAREK9_CON_VENTANAS, include printing/ImpresoraQt.h and use QPrinter. They would print without that substitution unless they copy the call, and a copy could drift from the original.

So I'm moving the substitution into a RegistrarFuenteReportes function exposed by the printing module. main calls it at the same point it used to call insertSubstitution, and it no longer needs to include QFont. The CLI path probably has to call it before printing too, and that still needs checking. A test should confirm that once the function has run, "Courier New" resolves to the Liberation Mono substitute.